Finding the nearest L2 centroid still does more work than it needs to on large centroid sets. Today it measures a quarter of every centroid's dimensions before it drops the ones that are clearly too far. On clustered data, a smaller first slice would already rule out most far centroids, and a second check could then remove most of the rest before the full distance is computed. I want the nearest-centroid lookup to skip more of this work. The result must stay exactly the same as a full scan, including ties going to the lowest list and the handling of NaN distances.

Right now `l2_nearest` works in two phases. When `n->prefix` is nonzero, it runs `kernel_l2_float32_lanes` over the first `prefix` dimensions (d/4) of every lane block. It takes the centroid with the smallest prefix sum as a guess and completes that guess's full distance from the row-major `n->centroids`. It turns that distance into a ceiling with `sqrt_ceiling(sqrtf(s))` and marks a block unmeasured when every lane's sum is above the ceiling. It then adds the tail dimensions only for the runs of blocks that remain. In `ivf_nearest_init` the blocks are laid out with all the prefix data first and then all the tail data, so each phase reads one contiguous run of memory.

The weakness is the single cut point. A d/4 prefix costs a quarter of a full scan for every centroid, even though most far centroids could be rejected earlier. The blocks that survive the prefix then pay the whole remaining three quarters. A partial sum of squares only grows as dimensions are added. So a block whose sum already exceeds the ceiling after a few dimensions can be dropped at that point, and checking again after more dimensions stays exact.

I plan to generalise the split into stages described by a `stops` array and a `stages` count. When the existing size condition holds (`d >= kMinPrefixDimensions * 4` and `lists >= kMinPrefixLists`), the stops are 0, d/8, d/4 and d. Otherwise there is a single stage covering all of d. The layout becomes stage by stage, and each stage is block-major with `kKernelLaneBlock` lanes, so every stage is still one run of memory. In the search loop, each stage runs the kernel over contiguous runs of blocks that are still measured. After the first stage I pick the guess and compute its full distance from `stops[1]`. After every stage except the last, I prune the blocks that are still measured against that same ceiling.

I considered picking a new guess after the second stage to tighten the ceiling. That would cost another full-length pass over one centroid in row-major memory, and the d/8 guess is probably already the nearest on clustered data. One ceiling, reused, keeps the result exact and the code simple. Pruning never touches a block that is already unmeasured. This matters because those blocks' sums are stale partial values, and they must stay excluded from the final argmin.

Several edge cases need care. The guess's own block always survives, because its partial sums are no larger than s, and s is at most the ceiling, so the argmin comment still holds. NaN sums fail `sums[c] > ceiling`, so their blocks stay measured, and a NaN ceiling keeps everything. The final pass also needs its tie threshold renamed to `tie`, because `ceiling` is now a function-level variable. d/8 could be zero for small enough d, depending on `kMinPrefixDimensions`; I should check that. If it is zero, the first stage measures nothing, the guess becomes list 0, and the result is still exact, only slower. Non-multiples of 8 are fine, because each stage uses `stops[k+1] - stops[k]`. Outside this function, the `IvfNearest` declaration has to swap `prefix` for `stops` (at least four entries) and `stages`. Any other reader of `prefix` probably needs a look too.

Tests should compare `l2_nearest` against a brute-force argmin over random and clustered centroids. They should cover d values not divisible by 8, list counts that are not multiples of `kKernelLaneBlock`, and sizes just below and just above both thresholds. They should also cover exact ties, which must return the lowest list, and NaN components, including all-NaN distances, which return 0.